With file tracing turned on, a custom action appends to a log in the temporary folder named after the action, even when that file is a link or belongs to another user. In an elevated phase any user can place such a file there. Such files should be left untouched, and the action should still run.

Today TraceToFile builds the path from TempPath(), name_ and ".log", then calls CreateFileW with OPEN_ALWAYS. It writes a byte order mark only if the file is new, and otherwise appends at the end. It trusts whatever already sits at that path. In an elevated phase the temporary folder is open to every user, so a file planted there ahead of time gets our trace lines written into it. If it is a link, the lines go to wherever the link points. I will call RequireTrusted from ox_trusted_fs.h on the path before opening it. If it throws OxWinError, I return without writing. Tracing is only diagnostic, so it should not make the action fail. I also add FILE_FLAG_OPEN_REPARSE_POINT to the open, so a link swapped in after the check is not followed. Because traceFile_ stays invalid after a refused check, each later trace call repeats the check.

The test sets TraceOptions to 2 under kDebugKey. It loops over two cases: a planted link, and a planted file owned by another user's SID. In each case it writes "planted" first, traces "secret line" through PlainAction, and expects the file to still read exactly "planted".